The PNG byte fixture in the flight report test does not hold exactly the bytes it spells out. Its length is counted by hand and is wrong, so building it reads past the end of a string literal. The fixture should hold exactly the intended signature and IHDR header bytes.

Today `kPng` joins two `std::string`s, each built from a literal plus a hand-written length. The first length, 8, is right. The second literal holds only 21 characters (3 NULs, `\r`, `IHDR`, then the width, height and header bytes), but the code asks for 25. The constructor reads past the array, which is undefined behavior, and the fixture can end with stray bytes. Reports that embed this data could then differ from run to run.

I could just change 25 to 21, but hand counting is how the bug got in. Instead I'll put all the bytes in one `constexpr char` array and take the length from `sizeof kPngBytes - 1`. The embedded NULs rule out building the string from the literal alone, so an explicit length is still needed; deriving it from the array keeps it correct by construction. Merging the literals can join a hex escape with a hex digit that follows it. I need to check that every `\x` escape is followed by a non-hex character or another escape. A quick check that `kPng.size()` is 29 and starts with the 8-byte signature would pin this down.